When a link stays open but stops sending, nothing on screen shows it. The title keeps its status text and the last link time, and the switch buttons keep their last states, so old values look live. Only a failed read shows "link lost" today. A silent link should say "no data" where the link time or connection state stood, and its first new values should bring the earlier text back. The web snapshot file also misses the last change before the screen goes still: a repaint within a second of the last look is dropped, and nothing checks again afterwards.

Today the reader cycle flags a lost link only when a read fails. It then rewrites m_strStatus2, replacing the part from "Link Time" onward, or setting it to "NMEA 2000: link lost" / "link lost", and sets the title. A port that stays open but delivers nothing returns a count of 0 every cycle, so the title never changes. WebSnapshotBitmap stamps lookedAtMs and returns early for any paint less than 1000 ms after the last look. If the last change of the screen lands inside that window, the file keeps the older picture until something paints again.

For silence, I'll turn the link-lost code into a shared routine that takes a cause, so "no data" and "link lost" go into m_strStatus2 the same way. The hard part is giving the text back. The dialog needs to remember what m_strStatus2 held before "no data", and also the exact "no data" text it wrote. That is m_strStatus2BeforeNoData and m_strNoDataTitle, both under m_mxData. When values come again, the text is restored only if m_strStatus2 still equals the no-data text. If PAGE or a colour display wrote its own text meanwhile, that text must not be overwritten. A link that is heard, stays without values, and goes silent again must keep the first saved text, not save "no data" as the text to restore. Silence has to count from some point, so I record m_nReaderStartMs when a reader starts. A freshly opened, quiet link then shows "no data" after the same wait as one that stopped mid-session. Being "heard" should also count bytes that arrived in the queue but too few to fill a whole read, so the serial and USB ports report queue growth. I also need ForgetSwitchStates, under m_mxData, which probably runs when "no data" shows, so the switch buttons show unknown instead of stale states.

For the snapshot, I'd rather not start a timer thread. A paint inside the second records its canvas width and height and asks the host to post one look for when the second is over. Later paints only update the size; they don't queue more asks. Each ask gets a number from the asks counter, and lookAsked holds the pending one. A look made in the meantime clears lookAsked, so a stale post does nothing. The posted callback captures a weak_ptr to m_snapshotPosts, so it does nothing once the dialog has gone. It also checks m_bWebSnapshot again, in case snapshots were switched off meanwhile. The look passes asked=true so it skips the interval test.

Tests should pin down these cases: a silent link shows "no data" in the title, and the text comes back on the next values. The text is not restored if something else replaced it. Silence counts from reader start. Queue growth without a full read counts as heard. A failed read still says "link lost". For snapshots: one post per second at most; the delayed look uses the last paint's size; a superseded ask or a destroyed dialog writes nothing.